The program can open a picture from a file, but it has no way to export an image, and it cannot show a picture that is already held in memory. Users want to save the picture to a file in PNG, TIFF or BMP, and in JPEG where that is possible. The picked filter should set the format. The test doubles also need to be able to script and check this dialog.

The surface interface has only loadPicture, which decodes a file. The window has only open and save file dialogs, and they return nothing but a name. The interface is gaining showPicture, for a picture already in memory (probably the straightened result), and exportFileDialog, which returns an ExportChoice holding the name and the chosen filter. RecordingSurface and RecordingWindow have to implement both, or the tests stop compiling. In RecordingSurface::showPicture I mirror loadPicture. failNextLoad is honoured once, with the same "formato non riconosciuto" error, and an empty picture is refused. The surface takes the picture's size, and the picture above largestPixels keeps that size but holds no pixels. Otherwise each pixel is copied with alpha forced to 0xFF. I clear loadedPath, because nothing came from a file, and then refresh.

exportFileDialog records the starting directory in saveDirs, the same as the save dialog, and records in exportJpegOffered whether JPEG was offered. It answers from exportAnswers, and an empty queue gives a default ExportChoice whose empty name means cancelled. Tests should pin down that the JPEG flag is recorded once per dialog shown, that cancelling works, and that showPicture copies pixels as opaque while only taking the size for an oversized picture.